The encoder child process lowers its own priority with an awkward empty `if` around `nice(19)`, which exists only to silence an unused-result warning. The code should lower its priority cleanly, with no dead branch, and still treat a refusal as harmless.

Right now, after `fork` and `setpgid(0, 0)`, the child calls `nice(19)` and checks the result against -1 with an empty body. That empty check is there only to quiet the compiler about an ignored return value. It also doesn't work as a real check: `nice` can legitimately return -1 as the new niceness, so callers have to clear and read `errno` to tell success from failure, and this code does neither. I'm switching to `setpriority(PRIO_PROCESS, 0, 19)`, which sets the niceness to 19 directly instead of adding an increment. This needs `<sys/resource.h>`.

`setpriority` is probably not marked must-use, so calling it without looking at the result is fine. The comment already says a refusal only costs speed, so I'm keeping the failure ignored. I'm also tightening the comment's wording about stretching stages. A test could check that the spawned encoder runs at niceness 19 and that encoding still succeeds if the call is refused.